The app benchmark measures only the unattended run (`tidemark 1`): the time to the first page, the image cycle without the page waits, and the peak resident memory. It says nothing about the one-shot render, `tidemark --render-pages`. That path exists to produce the same page images quickly, without paging through a live window. The benchmark should time it on the same demo folder, clock and screen, and report the typical time against a target of under one second. It should also check that the render's images match the unattended run's images pixel for pixel. It should fail if they do not match.

Today `bench_app` drives the unattended run in-process on the demo folder with a fixed `kNow`, on an offscreen 1920 x 1080 screen described by the `screen` config file. It prints the timings, peak RSS and the exit status, then returns that status. After that run, the demo folder holds the images it wrote, the files whose names start with `Tidemark_window`. That gives me a reference set to compare the render against at no extra cost.

The render should run as the program itself, so the timing covers process start-up, Qt initialisation and the database open, the way a user meets it. Calling the render code in-process would reuse the QApplication that is already warm. I build a shell command with `std::system`. It sets QT_QPA_PLATFORM to offscreen with the same configfile, so the page size matches the run's. It calls `TIDEMARK_EXE` with `--folder`, `--render-pages` into a temp directory, and `--now` with the same `kNow`, and discards stdout. A single timing is noisy, so I run it five times, clear the output folder before each run, sort the times and report the median against the 1000 ms target. If any run exits non-zero I report that and return 1. The render part only runs when the unattended run succeeded; otherwise I return its status early, because comparing against a broken reference would mean nothing.

For the comparison, I walk the demo folder for `Tidemark_window*` files and load each one, plus the file of the same name in the output folder, as QImage. I convert both to Format_RGB32 before comparing, because one writer may save an alpha channel or a different depth while the pixels are the same. A missing rendered file loads as a null image and counts as a mismatch. A null reference image is also treated as a mismatch rather than comparing equal to a null render. I also need `algorithm`, `vector` and `QImage` included.

The exit status becomes 0 only when every page matches and there is at least one page. Zero pages means the reference set was never written, and that must not pass. Per-graph crops are probably named differently and are not checked here. The header comment has to describe the new section and its five runs.